A management database or data-set store can open without error and still be unusable. It might be an empty file, a file that is not a database, another program's SQLite file, or one of our stores with a table dropped. Today that damage surfaces only later, in the middle of a start or a run. The start goes on as if the file were fine, and the failure then shows up somewhere unrelated. The program needs a way to check, before it uses a store, that every table its schema defines is present and readable with all its columns. It should report a clear store failure when the file is not whole.

Right now `CreateSchema` creates every table inline. There is one long run of `Create` calls for the management kind and another for the data-set kind. The seed rows are mixed in: the default eras are inserted after `EraTable` is created, and a default `TaxSettingsRow` goes in right after `TaxSettingsTable`. Nothing outside this function knows which tables make up a store of a given kind. So I cannot write a check that reads every table without copying the list a second time, and two copies would drift apart the first time someone adds a table.

I want a single place that names the tables of each kind in schema order. I'll make it a small template, `ForEachTable`, in the anonymous namespace, taking the kind and a visitor. The table types differ, so a generic lambda with `const auto&` is what lets one visitor handle all of them. I considered a virtual base or a list of type-erased callbacks, but the table classes probably share no base. The template avoids needing one and stays private to this file.

`CreateSchema` then becomes one visit that calls `Create`, followed by the seed inserts done separately after it. This changes the order: the tax settings row used to be inserted before the journal tables were created, and now it goes in after every table exists. The eras were already inserted after every management table was created, so their order does not change. The seeds depend only on their own table, and everything is still inside one transaction before the pragmas, so I believe the final content is the same. I should still look at whether any trigger or foreign key depends on insert order.

The new public `ReadEveryTable` visits the same list and runs `Select(connection, table, "LIMIT 1")`. Selecting names every column, so a missing table, a missing column, or an unreadable page all raise `StoreError` through `Select`. `LIMIT 1` keeps this cheap on large books. An empty table reads without error, and that is correct: empty is fine, missing is not. I'll document in the header that it throws on a missing table, a missing column or unreadable pages. I also need to check that `Select` really enumerates every column, not just a key. Callers such as a management-database check at start-up can then catch the error and turn it into a store failure code.

Tests should pin down the cases that can actually happen. These are an empty file, a file of junk bytes, a foreign SQLite database, and a management store with `menu` dropped. Each should end the start as failed, with one message and the file left unchanged. On the data-set side, a store whose `tax_settings` is dropped should fail the run and keep the earlier output file. It is also worth confirming that a freshly created store passes `ReadEveryTable` for both kinds, so the list and the schema never disagree.